The exact analysis gives up on a formula as soon as it has any term other than a power with an integer exponent or a constant. Terms that are plainly constant everywhere, such as 0·cos(0.1x + 1.2), 5·ln(0·x + 1) or 2·cos(x^0 − 1), therefore push an otherwise polynomial formula onto the general, inexact path. Those terms should count as the constants they are, so the polynomial keeps its exact roots and multiplicities. Terms that lack a value somewhere, or whose value is not a rational, must still send the formula to the general analysis.

Today `collect` walks the terms and accepts two kinds. Constant-shape terms add their `k` at exponent 0. Power-shape terms go through the integer-exponent check. Any other shape returns false at once, so `analyse` returns no value. That is why 3x^2 + 0·cos(0.1x + 1.2) gets no exact answer, even though the cosine term is identically zero.

I want a predicate that decides whether a term of another shape is exactly a constant that has a value at every x, and reports that constant. The general term is a·f(b·x^n + c). The argument has no x when n is 0, because x^0 is 1 and the argument is then b + c. It also has no x when b is 0 and n is a whole non-negative number, so 0·x^n is 0 even at x = 0, and the argument is then c. A zero coefficient makes the term 0, but only if the function has a value everywhere. For ln the argument must be constant and positive whatever a is, and the term is 0 when the argument is 1 or a is 0. For the base shape, m must be finite and positive, or 0·(−2)^x would slip through. A negative or fractional n with a non-constant argument, as in 0·exp(x^−1), has no value at 0 and must be rejected. When a is nonzero, I accept only an argument of exactly 0. There e^0, m^0 and cos 0 give a, sin 0 gives 0, and anything else, like exp(1.5), is not a rational I can scale. A nonzero value then goes in through `addScaled` at exponent 0, like a constant.

I also need a few more named shape constants next to `powerShape` and `constantShape` so the checks read clearly.

One existing test builds a sine term from `xMinusX` by changing only the shape. Its coefficient is probably 0, which would now count as an exact zero, so I set `a[1]` to 1 to keep that case non-polynomial. A new table-driven test adds each term to 3x^2, sometimes with a compensating constant k, and analyses on [−1, 1]. The accepted cases must give a single root at 0 with multiplicity 2. The rejected ones (no value at 0, no value anywhere, 0·ln(x), an irrational value, a negative base) must return no value.